Several sources in the model and session code no longer match the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. Bring the affected files back into conformance so format checks pass and later diffs stay clean. Behaviour must stay the same.

The header declaring CapsuleOpenResponse lists its includes with models/json_record.h ahead of models/capsule_open_response_read_context_configuration.h, which is not sorted. Its read_context_configuration member plus trailing comment runs past the line limit, and the field comments do not line up. Nothing here is semantically wrong. The struct keeps the same four members in the same order, and read_json stays the same. The fix is purely mechanical: sort the includes, wrap the long member declaration, and align the trailing comments the way the formatter would.

I prefer applying the project's formatter over hand edits because the same drift shows up elsewhere. Other model headers have the same include ordering problem. The session declarations, the read cache's with_timeout lambda, the Python wrapper calls and the hook-response tests all have wrapping that doesn't match. Those files change in the same pass. No new test is needed because behaviour is untouched. The existing tests and a clean format check are what should confirm it.